The query tests check an Answer one field at a time. Each sources or targets call gets its own local and two or three separate expectations, and the self-loop case loops over a list of answers. That is noisy, and when one fails gtest reports only the field that failed, not the whole answer. I want each query's expected result stated as a single comparison against a complete answer, meaning the found flag plus the objects. The tests should read as a table of expected outcomes while still checking exactly the same things.

Right now `Answer` is a plain struct holding `found` and `objects`. In StackedDiamondsGiveEachObjectOnceAndAskAboutEachLinkOnce and CyclesEndWhereTheWalkMeetsANodeAgain the checks run EXPECT_TRUE/EXPECT_FALSE on `found` and then EXPECT_EQ or `empty()` on `objects`. The cycle test even reassigns one `Answer s` between queries. The self-loop case iterates over an initializer list of two answers. That loop also hides which call failed, sources or targets.

The simplest fix is to let the helper header compare whole answers, so I'm adding `operator==` to `Answer`. It compares `found` and `objects`, which is all the struct holds. After that each query becomes one EXPECT_EQ against a braced `Answer{...}`. The braced initializer has to go in extra parentheses, because its comma would otherwise split the macro arguments. The header is already being touched to simplify `edges`: the letter renaming moves into the free function through an `identity_of_a` parameter, and the class method's own parsing goes away along with `<cctype>`. The operator fits alongside that work. I considered a custom matcher, but it would be heavier than a two-field equality. Without a printer, gtest may print a failed Answer as raw bytes. That is acceptable for now, and a PrintTo could come later.

The rewrite has to keep the meaning of every check. sources of `last` is {true, {first}}. For 'c' it is {false, {}}, and for 'd' it is {true, {}}, since the creation from nothing is reached. The self-loop gives {false, {}} both ways. The log-size and targets checks stay as they are. I'm folding the comment about the 'd' case into the block comment. Nothing else needs to change, as long as `Objects` supports `==`. It already does, because the existing EXPECT_EQ on `objects` compiles.